The catalogue and site editor tests include two scenarios where a second program rewrites the site's ini file while the Site Options dialog or the site editor is open. They then check that the external edits survive the later saves. Those two cases should no longer be part of this test file. Whatever is decided about the behaviour they pin, it should be covered in one agreed place, or not promised at all. The rest of the suite should stay as it is and keep checking that saves write only what changed locally.

Two tests here model a concurrent writer. In `SiteOptionsKeepTheScheduleAnotherProgramMovedOn`, a loop runs once for Cancel and once for OK. Inside the `SiteOptionsAction` callback it opens a `SiteOptionsDialog`. A separate `IniFile` on `Site_1.ini` then sets `General/CurrentRotationPosition` to 2 and saves. The dialog's name becomes "Dogs" and it returns `ok && dialog.Accept(cat)`. Afterwards the test expects the stored position to still be "2", `next_rotation` to be empty because AutoRotate is off, and the in-memory site to report position 2. The name should be "Dogs" only on OK and "Cats" on Cancel. It deletes `sites.ini` between iterations so the second pass starts fresh.

`SavesKeepWhatAnotherProgramSavedMeanwhile` does the same for the site editor with rotations enabled and two rotations. An `other` lambda writes one `Rotation_1` key plus `CurrentRotationPosition=2` behind the editor's back. The test checks three saves: `NewRotation`, `SelectRotation(0)` and `Close`. The expected results are "150 95" for width and height, "2 3" for position and count, and finally "2 150 7" for status, width and padding, with the position still 2.

Both tests pin a strong contract. Every save path has to reread the file from disk and merge, so that keys the editor did not touch keep the other program's values, including the rotation position. That is a lot to guarantee from a dialog-level test. The second test also ties together unrelated concerns in one long sequence: rotation creation, selection and close. If the save paths stop rereading the file at that point, or that guarantee is reshaped or checked at a lower level, these two tests break. They would break even though the plainer "write only what changed" property still holds. `SaveWritesOnlyWhatChangedHereAndKeepsTheRest` stays in place and probably remains the main guard for that property. I would rather keep that focused test than maintain two end-to-end simulations of another process.

I considered rewriting the two tests to match new expectations instead of dropping them. That would mean stating exactly what wins when both sides touch the same key, such as the rotation position. It would also need fixing the Cancel path, `next_rotation`, and AutoRotate interplay. Those choices belong with whoever owns the save logic, wherever coverage for them now lives. Leaving a half-updated version here would make this file assert a policy it does not own.

Before removing them I need to check what they leave behind. `OneSite` may now be used only by the deleted test, and `SiteKey` and the `IniFile` include may also be unused afterwards. Those need a look so no dead helpers or unused-include warnings remain. The `SiteEditorTest` fixture pieces (`MakeSite`, `editor`, `settings`, `options.UseRotations`) are probably still used by neighbouring tests such as the header/footer and "Copy settings.." cases, so they stay.

For verification, the remaining tests in both fixtures should pass unchanged. The suite should still confirm that a save keeps keys it did not modify. If the concurrent-writer guarantee is kept, a narrower test belongs next to the code that reads and merges the file, with one external edit and one save.